Two rename tests, CompanionWrittenDuringARenameIsNotLost and LeftoverClearingSparesARenameInProgress, each set up the same starting state before starting a renamer that stops once the companion is staged. Both create an empty dir/old and give it a resource fork "fork", then call renameStoppedAtStagedCompanion. The duplicated setup clutters the tests, and any new test that uses the helper could forget it. The helper should prepare its own source file, so every caller gets the same starting state, and it should report a setup failure the same way it reports a failed child start.

Today renameStoppedAtStagedCompanion only forks a child through childprocess::startStopped. The child sets the hard-link testing switch and the write-point hook, then renames dir/old to dir/old.webloc. It assumes the caller has already made dir/old with a resource fork. Both callers do this with the same writeFile plus forks::writeResourceFork(dir + "/old", "fork") pair, asserted one step at a time. The helper's behaviour depends on that precondition, so it belongs inside the helper, not in each test.

I'll do the setup inside the helper before forking. That way it runs in the parent, and the file exists before the child starts. If writeFile fails, or writeResourceFork returns anything but forks::Status::Ok, the helper returns -1, the value its comment already gives for failure. The callers already have ASSERT_GT(renamer, 0), so a setup failure still fails the test there and needs no new check. The trade-off is that I lose the separate message saying which setup step failed. That seems acceptable for a test helper, and the SCOPED_TRACE for the hard-link mode still shows which pass failed.

I'll update the helper's comment to say it makes dir/old with the resource fork "fork" before renaming. Then I'll drop the two duplicated setup blocks. The loops over hardLinks still use a fresh QTemporaryDir on each pass, so creating the file inside the helper never meets a leftover old. The tests themselves pin down what they did before: the companion survives a concurrent write, and clearing leftovers spares a rename in progress.